Message boxes ignore the help file and context they are given. A caller that asks for a box with a help button gets no such button, so the user cannot open the topic the box refers to. A box requested from an import's worker thread is also built off the window thread, which Qt does not allow. The wanted result has two parts. When a help button is requested and a help file and context are both supplied, the box offers it, and pressing it shows the topic while the box stays open. Boxes raised during an import appear on the window thread while the import waits for the answer.

Today QtMsgBoxPresenter::Show builds a QMessageBox right where it is called. It parents the box to QApplication::activeWindow() and runs exec(). It drops the help_file and context arguments entirely. The box gets its icon, standard buttons and default button from the buttons flags, but nothing reads a help bit. When imports run on a worker, a box asked for there would be created and executed off the GUI thread, and Qt widgets must not be touched that way. I move the existing body into ShowHere. Show then only forwards through RunOnWindowThread on QApplication::instance(), so the worker blocks until the user answers. I still need to check that RunOnWindowThread runs the call directly when already on the window thread; otherwise a box raised from the UI would deadlock.

For help I add a kMbHelp flag of 16384. I add QMessageBox::Help to the standard buttons only when that flag is set and both help_file and context are present. Without a context there is no topic to show. Adding the button is not enough, because QMessageBox closes on any standard button, Help included. So I loop: while the result is Help, I call ShowHelpTopic with the box as parent and the context as a string, then exec() the box again. Help is never in the codes list, so it can never map to an answer. Adding Help does not disturb the default-button index, which still chooses from codes. help_file itself is only checked for presence, and ShowHelpTopic probably resolves the file on its own.

A test should check three things. First, a box without the flag, or with the flag but no context, shows no Help button. Second, pressing Help keeps the box open and opens the context's topic. Third, a box requested from a worker thread runs on the GUI thread and returns the button's code.